The 300,000-day benchmarks for the project document only compare the document against the bare engine records. They say nothing about the program as a whole. Before, the window kept the project in its own grids, and we want the document measured against that too. The bytes-per-day figures are also uneven. The document run counts only its frozen series and flags. The plain runs leave out the observed grid that a project keeps, and the loads report no bytes at all. We want every figure set beside what it replaced, counted the same way, with load timings that can be trusted on a busy machine.

Right now the file has four benchmarks at 300,000 days. BM_RunOnRecords and BM_RunThroughProject time a simulation committed straight into the records and the same simulation committed through the document. BM_LoadOnRecords and BM_LoadThroughProject time the two ways of loading. Only the run pair reports bytes_per_day. The record side is sizeof(DayNode). The document side adds the frozen run's flag capacity and each series' capacity, summed by hand in the benchmark. The loads report nothing. So neither side is counted fully. The records side leaves out the observed grid, although the plain load fills one. The document side leaves out its retention-time basis and the observed grid it holds.

The document now has Project::keptBytes, which sums the heap it keeps: the observed grid, the frozen run with its message, the rtb basis vectors, drafts, undo and bands. I'll use that instead of repeating part of it in the benchmark. A small helper, DocumentBytesPerDay, adds it per day to the record node, and both document benchmarks use it. For the records side to be a fair match, it has to include the observed grid it keeps, through TextGrid::storedBytes. BM_RunOnRecords builds a grid of the project's length with BuildObservedGrid only so it can count it. BM_LoadOnRecords already has the grid it filled. I'm not summing the frozen series by hand any more because keptBytes is the single definition, and a test already pins it down.

The missing comparison is the old window. BM_LoadIntoWindowGrids repeats what a load did then. It reads the file, applies it to the records, fills the observed grid, lays out the forcing grid for simulationLength, refreshes it with every day's texts, and fills the simulation data sheet as the "Data sheet" button does, with kDataSheetButton. Its bytes_per_day is the record node plus all three grids' storedBytes. I'm using the real fill functions rather than estimating text sizes, so the figure is what the window actually held.

Comparing times across separate benchmarks is weak when the machine's load changes between them. So BM_LoadsInTurn runs the plain load, the document load and the window load one after another inside each iteration. It times each with steady_clock and reports the medians along with document_to_records and document_to_window. It uses its own ModelState and grids for each way, so no path reuses warm storage that another path filled. The median handles both odd and even counts. I'm fixing it at 15 iterations so the count is the same on every run and doesn't depend on the framework's timing heuristics. Each new benchmark removes its temporary file when it finishes, as the existing loads already do.

kDays replaces the repeated 300000 literal so every figure is taken at the same length. The header comment has to describe both comparisons and say exactly what bytes_per_day counts for each way. That means the new includes: the forcing grid, the data sheet, and algorithm, chrono and vector for the medians.

The check that matters sits in the project tests. keptBytes over 60 days has to cover at least the observed grid plus eleven doubles and a flag byte per day for the run, plus two doubles and a bit per day for the basis, with at most 64 bytes of slack. Bands should add exactly three series of eleven doubles per day. After a calibration, the undo should add the old run's days, boxes and results. If that test holds, the benchmark counters mean what the header comment says they mean.